The main window is still a special case: it has its own accessor on App and is built separately from every other window. The printed report windows and the spreadsheet exports also live together in one reports folder. I want the main window reached and created like any other window, and I want the print previews and spreadsheet exports split into folders of their own, so each area is easier to find and the start-up order lives in one place.

This test file reaches the main window through t.app->Form1(). That is a dedicated accessor, while every other window is fetched with app.form<T>(), for example app.form<TForm18>() in TForm23. The main window is made apart from the loop that creates the other windows, and the list of those windows pulls its print forms from reports/. Once the main window joins the same construction path as the others, the special accessor has no reason to exist. So every caller, including these tests and TForm23, moves to form<TForm1>(). The headers for ReportPreview and TForm15 now come from printing/, and Excel and Exports come from sheets/.

In this file nothing changes in behaviour. openOn still logs in, sets the date on DateT, calls DateTChange, expects TForm19 as a modal and triggers the N13 action. The tests only need to keep passing exactly as they did, which shows that form<TForm1>() returns the same live window the old accessor did.